When the view is zoomed in, the preview still receives the camera's whole picture, so the zoomed region is only an enlargement of a downsized frame and looks blurry. The view should be able to ask the camera for just the part it shows, and get frames of that part at full detail.

Today the presenter forwards only whole frames: callBackPreviewData turns the library's buffer into a QImage and calls updatePreview, which hands it to the view's drawQImage. The model and the library probably support cropping the preview to a part given in millionths of the picture, since PreviewParam carries partX, partY, partWidth and partHeight. So the presenter header needs a setPreviewPart override, with x, y, width and height, that passes straight through to the model. It also needs an updatePreviewPart(devIndex, image, QRectF) that the callback uses when a frame is a real part and not the whole picture.

The callback decides this. A frame counts as whole when there is no param, when the part width or height is not positive, or when the part starts at 0,0 and covers at least a million by a million. Incomplete frames also go through the whole-frame path. In every other case the part is turned into fractions. I am keeping a default drawQImagePart in IView so that views that never ask for a part keep working. Tests should check the whole-or-part decision and the conversion into fractions.